Two configuration loaders each carry their own private whole-file reader, and the copies have drifted apart. One rejects oversized files up front and reads in binary mode; the other does neither. Both loaders should read files through one shared routine with the same rules, so the limits cannot diverge again.

Today VnConfig::load uses a local readFile. It opens the file in text mode, reads 1024-byte blocks and takes an int limit, so a too-large file is only refused after filling text up to the limit. VnConfigFile::load has its own readFile that opens in "rb", fstats the file and refuses one whose st_size exceeds an int64 limit before reading, then reads 4096-byte blocks and still checks each block against the limit in case the file grew. The second is the stricter one. I make it the single reader, vn_config_read_file, declared in the VnConfig header and returning 1 or 0, and bound it to VnConfig::kMaxFileSize. I don't pass in a limit, because that would let callers drift apart again.

VnConfigFile::load previously passed its own kMaxFileSize, so I still need to confirm it matches VnConfig's. I also need to check that VnConfigFile.cpp reaches the new declaration through its includes, since it no longer pulls in VnFile.h or sys/stat.h itself. VnConfig.cpp now needs sys/stat.h and cstdint. Tests should cover four cases. A file of exactly kMaxFileSize bytes loads. One byte more returns 0. A missing path returns 0. Text is appended to, not replaced.